The `list` command is the only way to get at a database selection from the command line. It honours the clock from --now, the saved settings, an optional named filter from --filter and the database name. Other subcommands that need the same selection would have to repeat all of that setup. Any copy could drift, for example by checking errors differently or by applying the filter in another order. The same opening logic should be reusable, and `list`'s output and exit codes should stay exactly as they are.

Today RunList does everything in one body. It builds the clock from the options and returns kUsageError if that fails. It creates a ConsoleUi and the document and calls LoadSettings. If `o.filter` is set, it applies it through UseNamedFilter and returns kUsageError on failure. It returns 1 unless IsPlainDatabaseName accepts the name and ReopenDatabase succeeds. Only then does it walk the RecordStore and print each row: the kFieldCount fields each followed by a TAB, then the kUniqueIdField value and a newline, returning 1 if ReadRow fails. The opening steps are the part other commands would want. They are tangled with the printing, and the clock's current time is never passed on.

I plan to split the function at that seam. One helper keeps the setup and the error returns unchanged, then calls a std::function with the opened document (as const) and `clock->NowUtc()`, and returns whatever that callback returns. I could instead have the helper return a document object. That would mean moving a CZOFDoc out, and it probably holds a reference to the local ConsoleUi. A callback keeps both objects alive for the right span and needs no lifetime juggling. The printing loop becomes a PrintRows function in the anonymous namespace, and RunList becomes a one-line call with a lambda that ignores the time.

The header needs `<functional>`, forward declarations of CZOFDoc and UtcTime, and a comment stating the exit-code contract. CZOFDoc::Store must be callable on a const document, which still needs a look. Tests should pin down that `list` output is byte-identical, that a bad --now or unknown filter gives kUsageError, that a non-plain or unopenable name gives 1, and that the callback's return value passes through unchanged.